The window code reaches into the raw window handle field directly wherever it calls the system, including in the method that performs window actions (raise, centre, close). That spreads knowledge of how the handle is stored across every method and makes it hard to change how the window owns its handle and related resources. All window methods should obtain the handle the same single way. The actions themselves must behave exactly as before: raising, centring on the window's own monitor in windowed mode, and posting a close request.

Today `window::Perform` walks the action bits and, for each one set, calls the system with the `hwnd` member. That means `SetForegroundWindow` and `SetWindowPos` for a raise, `GetWindowRect`, `MonitorFromWindow` and `SetWindowPos` for a centre, and `PostMessageW` with `WM_CLOSE` for a close. The same direct use of `hwnd` runs through `Configure` and the pointer and scroll paths in the window procedure. I want the handle to come from one accessor, `windowHandle()`, so that how the window stores and owns its handle can change in one place.

In `Perform` I read the handle once into a local `h` before the loop and use it for every call. A fresh read per call is the other choice, but nothing inside the loop replaces the handle. The close action only posts `WM_CLOSE`, so the window is still there when the loop ends. I take the same snapshot at the top of `Configure`. In the window procedure I call `windowHandle()` at each use, because those call sites are few. The logic stays as it is: centring is still skipped unless the mode is `Windowed`, and it still adds the monitor's origin so that windows on a secondary monitor centre correctly. Every other use of `hwnd` in the window code probably needs the same treatment before the field's storage can change. I still need to check that.

Since behaviour should not change, `Perform` needs no new test, and the existing window tests should keep passing. The work around device contexts, and tests of them, belong to the same effort and pin down the ownership side of it.